The picture view can only be scrolled with the wheel, a touchpad or the scroll bars. When you zoom in to hunt for a detail, such as a caption in a large photo, you cannot move around with the keyboard, and you cannot grab the picture and drag it. A mouse release is never reported either, so a drag in the view has no clear end. The view should be scrollable by arrows, Page Up/Down and Home/End (Shift for horizontal), and draggable with the middle button or Space plus the left button. It should show when it has the keyboard focus. The loupe should keep following the pixel under the pointer through scrolling and zooming.

Today ViewArea turns a press into mouseDown and a move into mouseMove, both in view coordinates, and the wheel into wheelScrolled or wheelZoomed. Nothing handles the button release or keys, and the frame painted in paintEvent is always the same dark grey. So a user has no idea whether keys would reach the view, and they would do nothing there anyway. The widget also forgets where the pointer is between events, so anything that wants to redraw the loupe after a scroll or zoom cannot ask which view point is under it.

For the keys I do not want the area to do any scrolling arithmetic itself. The scroll bars already know their single step and page step and their range. So I emit a keyScrolled signal carrying an orientation and a QAbstractSlider action. PictureView forwards it to triggerAction on hscr_ or vscr_. Arrows map to single steps. PageUp/PageDown and Home/End use the vertical bar, or the horizontal one with Shift. Unhandled keys go to QWidget::keyPressEvent so shortcuts such as Escape and Ctrl+1 still reach the window. Whether the area's focus policy lets a click give it the focus still needs a look. The frame switches to the palette's Highlight colour while hasFocus(), and focusIn/focusOut call update() so it repaints.

For dragging I reuse wheelScrolled rather than adding another scroll path. It already means "scroll by this many pixels, positive towards the end". A press with the middle button, or the left button while Space is held, records panFrom_ and shows a closed hand, and emits no mouseDown. That way the selection logic never sees a pan as a click. Each move takes the offset from panFrom_ times Ratio(), rounds it to whole pixels and emits those. Only the part actually consumed is subtracted from panFrom_, so fractional remainders on high-DPI screens build up instead of being lost. mouseMove is still emitted while panning, so the loupe and info text keep tracking.

The edge cases are mostly about state. Space auto-repeat must not re-trigger anything, so press and release ignore isAutoRepeat events. Losing the focus while Space is down would leave spaceHeld_ stuck, so focusOutEvent clears it and restores the cursor unless a pan is running. On release, if a middle or left button is still held the pan continues. When the pan ends, the cursor goes back to the open hand if Space is still down, otherwise it is unset. A release that was not a pan now emits mouseUp, which PictureView wires to AREA_MouseUp. pointer_ is cleared in leaveEvent, but not during a pan, because a drag can leave the widget and still be moving the picture.

PointerViewPoint exposes the remembered pointer as a view point, or nothing when the pointer is outside. With that, the loupe can be refreshed after a key or drag scroll, and a zoom can keep the pointer's pixel fixed. The header needs the new signals, overrides and members, plus <optional>. On the PictureView side, FitBar is being generalised to allow positions outside the normal range. That is probably what keeps the pixel under the pointer near the picture's edge; I will check it as part of that work.

A test should open a large picture, which now starts fitted, then press Ctrl+1 to get 100 %. It should check that Down moves V() by exactly the bar's singleStep, that PageDown moves by pageStep, and that Shift+Home/End move H(). A middle-button drag and a Space-plus-left drag should each move the view by the dragged distance times Ratio(), without firing mouseDown. The loupe text should still name the pointer's pixel after each scroll.